The mail-inquiry interface still names its functions in PascalCase: SignOn, Compose, Send, RunMailInquiry, InquirySubject, MailFailureText, ExitCodeDescription and so on. The rest of the code is built on Qt, where functions are lowerCamelCase, so every call site mixes two styles, and new code keeps copying whichever it sees first. The mail session, its helpers and the other service interfaces should follow one lowerCamelCase convention (signOn, runMailInquiry, inquirySubject, mailFailureText, …). Behaviour must not change: the same steps run in the same order, with the same subject and warning text.

Today MailSession declares pure virtual steps in PascalCase: SignOn, AttachSession, Compose, SetRecipient, SetSubject, Send and SignOff. XdgEmailSession overrides each of them and adds a static ExitCodeDescription. The free functions InquirySubject, MailFailureText and RunMailInquiry use the same style. RunMailInquiry chains the steps: each one runs only while no earlier step has failed, any failure goes to showWarning, and SignOff always runs once. Next to Qt calls like QProcess and QStandardPaths::findExecutable, these names stand out. I want them renamed to lowerCamelCase everywhere at once.

I am renaming outright rather than adding lowerCamelCase forwarders beside the old names. Forwarders on a virtual interface would leave two names for every step, and fakes could override the wrong one. Because every implementation marks its methods with override, any override I miss stops compiling, so the compiler lists every override I need to touch. That covers XdgEmailSession and the fake session in the tests, but not its private Step helper, RunWithPath or the file-writing helpers in the tests, which are not overrides. The same goes for the neighbouring service interfaces: the Clock, the random source, DesktopLinks, WindowPrinter, SecretStore and ServiceResult's Success/Failure factories. SupportAddress, called from RunMailInquiry, becomes supportAddress as well. The file-local helpers CannotStart and NotSignedOn also become lowerCamelCase, and the constants kCannotStart and kAllSteps take the form KCannotStart and KAllSteps.

Only identifiers change, never string contents. The fake session still records "SignOn", "Send(shown)" and so on, and the step-order test data still compares against those labels, so the existing tests keep passing without edits to their expectations. I must not touch the subject "御問合せ", the "\n" join in mailFailureText, or exit code 127. A clean build plus the unchanged test suite pins this down: the steps stop at the first failure, there is one warning per failure, and sign-off happens exactly once.